When a unit never answers, the 32-channel monitor row still shows numbers in its PV and SV cells, as if they had been read. Nothing was read from that unit. Those cells should say "----", and the 8-channel page should leave the unit's PV blank, so operators aren't misled.

At start-up against the simulator, one unit (index 2) stays silent. Its error label turns red, but nothing marks its PV and SV in the 32-channel row as unread. The row probably formats whatever the device row holds, which is the zeros it started with. A zero reading looks like a real value, so I want a clear placeholder instead. Showing nothing at all would look like a missing widget in a dense grid. The 8-channel page already leaves values empty for a line that was never opened, and I keep that blank there.

The display needs to know whether a unit has ever been read. That is not the same as whether it is failing now. A unit that failed after answering should keep its old values, perhaps greyed, not the placeholder. The monitor-view tests probably need updating where an unread row expected an empty string. In this simulator start-up test, I assert "----" for lblAM32pv(2) and lblAM32sv(2), and "" for lblAMrpv(2). The answering unit's value must still show as before.